The repository client tests create more throwaway accounts than they need. One test makes "carol", "erin" and later "dora" for its group and permission checks. A separate test makes its own set of hand-made users, including "alice", only to see which of them the handle counts as CFD pool users. I want these merged into one user test that creates each account once and reuses those accounts for the group and permission checks. The checks must stay just as strict: duplicate rejection, pool counting, disconnect and delete behaviour, and recursive grants.

Right now UsersGroupsAndPermissions creates "carol" and checks that the answer is a non-empty string. It then checks that creating "carol" again returns nullptr, creates "erin" for a second connection, and further down creates "dora" just to receive a recursive read grant. EveryNameStartingWithCfduserIsAPoolUser separately creates seven names: "cfduserX", "cfduser", "cfduser_007", "cfdusr", "alice", "CFDUSER_001" and "cfduserB", the last with a password different from its name. It opens a VLT_121::CVLTDatabase on address(), expects getNrCFDUsers() to be 4, and watches the attached logger while calling disconnectAllTalixUsers and deleteAllTalixUsers. Then it checks that the non-pool names survive and "cfduserX" is gone.

Several of these accounts only ever play the part of "some ordinary user". "alice" in the pool test and "erin" in the groups test do the same job. "cfdusr" survives deleteAllTalixUsers precisely because it lacks the "cfduser" prefix, so it can stand in for "dora" as the grantee. So I will fold the pool test into the start of UsersGroupsAndPermissions. I will swap "alice" for "erin" in the creation loop, make "erin" the duplicate probe in place of "carol", and use "cfdusr" for the recursive grant. Each user is then made once. I considered keeping two tests and sharing a helper that creates the users, but each test still creates its own accounts, so the duplication stays. One test is simpler.

Order matters. The pool checks have to run before the Connection for "erin" logs in and before the permission work. The deletion only removes names starting with "cfduser", so "erin" and "cfdusr" are still there afterwards. The existing assertion that "cfdusr", "alice" and "CFDUSER_001" exist, with "alice" swapped for "erin", already pins that down. The creation loop should keep the stronger check from the old carol line, a non-null, non-empty answer, tagged with the name so a failure says which account broke. The duplicate check moves to "erin", which the loop has just made with password "erin". The later login("erin", "erin") relies on that password.

One thing needs a look. disconnectAllTalixUsers acts on the whole server, and the fixture's own client()/session() keeps working afterwards. My reading is that only pool accounts whose password equals their name are affected, and that the root session is untouched, but I should confirm it against what the logger reports. Also, EXPECT_FALSE(db.isLoggedIn()) refers to the CVLTDatabase handle, not the fixture session.

While I am in this test I will tidy the getGroups loop. It currently inserts each string and then does the awkward "delete[] * g" separately. Wrapping each entry in a std::unique_ptr<char[]> during the insert frees it as soon as it is copied into the set, and it reads more clearly. The outer array is still released with delete[] groups. The ownership contract, each entry allocated with new[], stays the same, so this changes no behaviour. <memory> is probably already included; I will check.

The merged test should pin down the following. Every hand-made name is accepted once and a repeat is refused. Exactly four names count as pool users: "cfduserX", "cfduser", "cfduser_007" and "cfduserB", while "cfdusr" and the uppercase "CFDUSER_001" do not. "cfduserX" gets disconnected and "cfduserB" does not. After deletion the pool count is zero and the non-pool names remain. The recursive grant to "cfdusr" sends two requests per object in the tree with one "addPermission ok" each. Removing the grant from each path succeeds, and a grant on a missing path fails.